The common dialogs are driven through shared mutable fields. Callers set the filter, preselected entry, initial file name or colour on the object, call a show method that returns only a bool, and then read the chosen file name, entry or colour back from the same fields. After a cancelled dialog the previous choice is still sitting there, and settings from one call carry over into the next. I want each dialog call to take what it opens with and hand back either the user's choice or nothing. Qt's own custom colour row should also stop leaking into what users see.

Today `showOpenDialog`, `showSaveDialog` and `showColorDialog` on `WindowCommonDialogs` return only whether the dialog was confirmed. `prepare` reads `filter`, `filterIndex` and `initialFileName` from fields. `confirm` writes `chosenFileName` and `filterIndex` back into fields. The colour dialog reads and writes `color`. These names are probably public members of the `CommonDialogs` base, because the scripted test double sets them too. The current test shows the problem: after a cancelled save, `chosenFileName` still holds the file from the previous confirmed dialog. A caller that forgets to check the bool, or checks it wrongly, picks up a stale answer. The caller also has to remember to reset `filterIndex` and `initialFileName` before every call, or it inherits them from the last one.

My plan is to make each call a request and a reply. The open and save calls take a request holding the filter, the 1-based entry to preselect and the initial file name. They return an optional choice made of the native-separator file name and the confirmed entry. The colour call takes the initial colour and returns an optional colour. I could keep the fields and just clear them before each call. That would leave the coupling in place and still allow one caller's setup to reach another's dialog. Returning `std::nullopt` makes a cancel impossible to misread.

There is one subtle point in `confirm`. It used to update `filterIndex` only when the selected name filter was found among the dialog's filters. Otherwise it kept whatever the field held, which in effect was the entry the dialog opened with. With no field left, `confirm` has to be told that entry, so it gets an `openedWithEntry` parameter to fall back on. The other edge cases stay as they are. An empty selection or an empty first file still counts as a cancel and does not move `lastConfirmedFile_`. A preselected entry outside 1 to the filter count still falls back to the first filter. The bare-file-name rule for `selectFile` stays unchanged.

For colours, the custom row becomes a private `std::array<QColor, 16>` member holding the row these dialogs keep. The constructor fills it with black. A read-only accessor lets tests and callers inspect it. The row is still pushed into `QColorDialog` before the dialog runs and read back afterwards, even when the user cancels, as Qt's own dialog does. Only `min(customCount(), 16)` entries are copied.

The header needs the new signatures, the `<array>` include, the member and the accessor. The `CommonDialogs` interface needs matching pure virtuals and the request and choice types. Every caller that set fields and read them back needs a look and a rewrite. The scripted dialogs in the tests need the same treatment. They can keep `chosenFileName`, `filterIndex` and `color` as scratch state for an answer to set, reset them from the request when a dialog opens, and record `shownFilterIndexes` alongside the filters and initial names they already log.

The tests should pin down several things:
- A confirmed open reports the file name and the entry the user switched to, for example 3 when opened on 2.
- An out-of-range preselection such as 9 shows the first filter.
- A cancelled or empty-name save returns nothing.
- Each dialog still opens in the folder of the last confirmed file.
- The custom colour row starts black and keeps additions after a cancel.